Several importers each define a helper named `number_of`, and the name means something different in each one. In one it is an optional unsigned, in one a bool with an out-parameter and a base, in one an int64 with a fallback, and in one an optional double. Two readers also carry identical copies of the placeholder `idx` parsing. Searching for the name and reading call sites is misleading. Each parser should have a name that says what it returns, and the shared placeholder parsing should live in one place, with no change in import behaviour.

In this text body reader, `number_of` takes a string_view, runs `std::from_chars` into a `uint32_t`, and returns nothing unless the whole text is consumed. Two places use it. For `pPr`, the `lvl` attribute (default "0") is clamped to `slides::kSlideLevels - 1`. For run properties, `sz` is accepted only between 100 and 400000 and stored divided by 50. The xlsx font colour code, the table reader and the xlsx sheet reader each have their own `number_of` with different signatures, and probably different edge handling. Sharing one name hides that. I'll rename this one for the unsigned optional it returns. The other files get names for what they do: a bool-returning unsigned parse, an integer with a fallback, and a double.

I won't fold this parser into the placeholder index helper, even though the shape and layout readers have the same optional-unsigned body. That copy only checks `end == data`, so it accepts trailing characters, while this one demands the full string. Merging them would quietly loosen `lvl` and `sz` or tighten `idx`. That idx parser does get pulled into one declared function that both readers call. The rename makes the `lvl` and `sz` lines long, so I'll wrap them. A test should show that behaviour holds: "2" sets the level, a non-numeric or partly numeric `lvl` leaves `level_` as it was, and `sz` of "99", "1200x" or "400001" sets no size.